On Linux, Lumisona's MIDI device lists come only from the ALSA sequencer. Anyone who works with a JACK server cannot see or reach the ports of the other JACK programs. Lumisona also offers no port of its own that other programs could record from or play into. When a port goes away while it is open, because its program quits or its cable is pulled, nothing tells the user.

Lumisona should list ALSA and JACK ports together, each name saying which system it comes from. It should offer its own input and output on whichever system is there. A port should keep its place in the list across a refresh and across restarts. Losing an open port should produce one clear message, and Lumisona should carry on with the other devices. A system that is absent must not make a sound on the terminal.

Today the backend keeps one lazily built RtMidiOut and one RtMidiIn as listers, created once behind m_listersTried. Their API is pinned to LINUX_ALSA, because left to itself RtMidi would fall back to JACK and JACK complains on the terminal when no server runs. So JACK is shut out completely. The lists are built once and never refreshed. An open port that disappears only ever shows up as send errors.

I want one list per direction that holds ports from every system present, ALSA when sequencerAccessible() says so and JACK when a new jackRunning() finds a server. jackRunning() has to ask without starting a server and without printing, so JACK's error and info functions get routed to a logging category. Each entry becomes a Port carrying its RtMidi API, its name and a missing flag, and is shown with an "ALSA: " or "JACK: " prefix. The single pair of listers can't serve two APIs, so I drop them for plain vectors filled by listIfNeeded(), plus refresh() to list again on demand.

Stable numbering matters because the device choice is probably saved by index. So arrange(before, now) keeps each port that is still present at its old position. A vanished port stays in its slot, marked "(no está)", until a new port takes that slot, and new ports fill the free slots. remember() seeds "before" from the names saved last time, so a device comes back under its old number even when the system now lists it in another order. I make arrange static and public so a test can check it without any MIDI system at all. Its edge cases are a port that moves between systems, two ports with the same name on different APIs, and an empty remembered list.

For our own ports I add hasOwnPorts(), openOwnOutput(), openOwnInput() and OwnPortName. They go on JACK when a server runs, else on ALSA, as virtual ports of separately named clients so that other programs can find them. Our own clients all start with "Lumisona" and are left out of the lists, so we never offer ourselves twice. PlatformMidiSystem has to add the own port after the real ports in both counts and both name lookups, and it has to expose refreshDevices().

Disappearance calls for a watcher thread. Polling an RtMidi handle from within a send would be racy, and RtMidi gives no event for it. Each open port registers a Watched entry whose weak_ptr points at an atomic<bool> "gone" flag shared with the sink. Roughly every WatchInterval the thread lists the ports again. When a watched port is absent it sets the flag and tells the problem handler once, under m_problemMutex. Because the pointer is weak, a sink that is closed normally simply drops out of the watch. The sink then checks the flag before locking and quietly drops what is sent. Shutdown sets m_quit, wakes the condition variable and joins the thread.

Tests should run against a real JACK server and skip when none runs. They should check that other JACK clients appear with the "JACK: " prefix, that our own port comes last and really carries messages both ways, and that killing a peer while it is open produces exactly one message, with nothing written to stderr throughout. Unit tests on arrange should pin down how the numbering is kept.